The shop crawl fails silently. If a shop's listing page returns an error status, gives no reply, or redirects to the login or check page, the crawl treats it as a page with no items. It still reports "发现了[n]个宝贝！" as if it had succeeded. A seller who pastes a shop's home page with its trailing "/" also gets page addresses with "//" after the host. The crawl should fail and name the page and the reason, keeping the links from earlier pages. A first page that lists no item should count as a failure, so sellers can see what went wrong.

Right now `CrawlShop` fetches every listing page through a small lambda that calls `tc.FetchText(profile, address).value_or(QString())`. A page that did not arrive becomes an empty string. The pattern search then finds no ids in it and no page count, so `announced` falls back to 1. The run ends with the usual status line and a Done outcome. A 404, a dead host, or a redirect to the Taobao login page all look like an empty shop. The user has no page address and no reason to go on. The shop text is also passed to `site.PageAddress` unchanged, so a pasted home page ending in "/" produces addresses with a doubled slash.

I'll put the fetch in a helper, `fetchShopPage`, that returns `TResult<QString>` and uses `FetchReply` so I can see the status and the redirect. I want redirects not followed. If `LastRedirectAddress` is non-empty and `GateOfAddress` says it is a login or check page, I return a gate error. Any other redirect is a BadReply error that names the status and where it led. Otherwise a non-success status becomes `StatusError`. One more case: a success page with no item ids may still be a gate page, so I ask `GateOfPage` about it. I check item ids first so that a real listing containing a stray phrase is not mistaken for a gate. Following redirects would be simpler, but it would quietly parse a login page as a listing, which is the bug.

The caller gets one `failAt` lambda. If the job was stopped, it marks Stopped rather than Failed, since the fetch error is then only a side effect of the stop. Otherwise it sets Failed with a summary of the form "店铺第 n 页…". A gated error reads as its own detail and records `GateAddress`; any other error reads "无法下载（…）". It also logs the summary with the address. A failure on page 1 returns at once. A failure later breaks the loop, and the links already handed out stay. I move the 100 ms pause inside the `i < pages` branch, so the last page no longer waits for nothing.

For the base address, `ShopBaseAddress` takes a URL whose path is empty or "/" and that has no query, and drops its path and fragment. Anything else just has its trailing slashes chopped. The comment in `ShopBaseAddress` also mentions "/index.htm". The current check doesn't strip that, so I'll look again at whether it should. An empty page address (no shop or category kind) now fails with "请选择店铺或分类连接" instead of fetching nothing.

I'll count `found`, meaning every id listed whether new or not. If the run would end Done with `found == 0`, it becomes Failed with "店铺页面上没有找到宝贝", since that was not a listing. A shop that lists only known items still ends Done with zero new links. The "发现了" status is shown only on Done, and once the first page has come a log line gives found against new. The header comment on `CrawlShop` needs to describe the failures, and `ShopBaseAddress` needs declaring there so tests can reach it.

Tests should cover a listing with items, the same shop with a trailing "/", a listing without items, a 404, a host with no reply, and a redirect to the login page. Each case should pin the outcome text and the link count. The tests should also assert that no request path starts with "//". For failures, they should check that the run log holds the summary joined to the page address.